Every sampling cycle reads and writes the counter database one meter and one datapoint at a time. Each meter's datapoints come from a separate query over the whole Datapoints table. Each datapoint's last sampling time is written with its own UPDATE. Working out the sampling interval also reads each meter's status separately. With many meters and datapoints, this repeated work slows every cycle. I want the meters of a cycle loaded together, their last times saved together and the active meters found at once. The results must be exactly the same as the per-meter and per-datapoint paths give today.

Today `populateCounterDatapoints` runs `kDatapointColumns` against Datapoints joined with datapoints_extension, filtered on `znr = (:znr)`, once for each meter. Datapoints has no index on znr, so each of these statements reads the whole table. A cycle over N meters therefore scans it N times. `saveDPLastSamplingOrConfigChange` issues one `UPDATE Datapoints SET last=:last WHERE id=:id` per datapoint. In the controller, `updateSamplingInterval` calls `getCounterStatus` once for each distinct znr. The database layout probably belongs to the web interface, so adding an index is not mine to do. The fix is to ask fewer, wider questions.

For reading, I add `populateCounters`, which takes the cycle's meters. It binds all their znr values into one `IN (?,?,...)` list and does this twice: once for the Counter rows, filled through `readCounterRow`, and once for the datapoint rows. Each datapoint row goes into the map of its meter under `datapointKey`. A meter that has no rows still gets `setDatapoints` with an empty map, as the single path would give it. Rows whose znr was not asked for are skipped. I read the datapoint rows through `ZOVA2SqliteStatement` on SQLite's own handle rather than a QSqlQuery, which avoids Qt's row cache.

That choice is only sound if every column converts exactly as the Qt driver converts it. So I make `readDatapointRow` a template over the row type and route its reads, all but the sensor offset's, through `nullAt`, `textAt` and `unsignedAt` in CounterDb. `readDatapointHead` and those helpers still need checking, or adding, so that they accept both QSqlQuery and the statement. `readTime` changes to take a QString, keeping its thread_local memo of the last text. The single-meter query also becomes forward-only and shares the `kDatapointsOfMeter` fragment.

For writing, `saveDPLastSamplingTimes` groups datapoint ids by their last-time text. It builds that text again only when the date or time of day changes from the previous datapoint. It then updates each group in chunks of `kIdsPerUpdate` ids. A datapoint without a valid time goes through `saveDPLastSamplingOrConfigChange` alone, so it still gets NULL exactly as before. A failed chunk is logged and makes the function return false, but the remaining chunks still run. `getActiveCounterIds` replaces the per-meter status reads with a single `SELECT znr,status`. The controller reads it only when the first datapoint with a sub-minute tick turns up and there is a database.

Some edge cases I accept as they are. A failed Counter query in `populateCounters` leaves those fields untouched and logs nothing. A failed datapoint statement logs the error and returns before any meter's datapoints are replaced. Zero-meter input returns at once, so no empty `IN ()` is ever built. The bound znr values use `int(...)`, as the existing single query does. The chunk size bounds the placeholder count of each UPDATE. The Counter statement, however, still carries one placeholder per meter.

Tests must pin down equality, not just success. One test fills several meters together and checks that every counter and datapoint field, including keys, matches what filling each meter alone gives. That includes a meter with no datapoints, a NULL last and a meter that was not asked for. A second test reads every SQLite storage class column by column and checks it against the Qt driver's values: large and negative integers, reals, text that looks numeric, NULL, blobs, embedded NUL characters and non-ASCII text. For the batch save, a test should check that the stored texts equal what single saves store. It should cover invalid times becoming NULL and groups larger than one chunk.